The program can create a fresh base from the command line with `--criar-base`, but there is no matching way to copy an existing base, for example moving a site's data onto a PostgreSQL server. Add a `--copiar-base` command-line mode that does this without opening the windowed program.

Right now `main` handles `--criar-base` before anything graphical. It checks the arguments, builds a plain `QCoreApplication` and returns whatever `ExecutaCriarBase` gives back. Everything else falls through to the GUI start-up. Sites now point `[BANCO]` at a PostgreSQL server, and one with no tables yet is only told to run `--criar-base`. An existing store's rows still need a way onto the server. That job belongs in the same headless path, so it can run from a script or a terminal with no display. `TCriaBase` is gaining a separate `CriaEsquemas` step for creating schemas and tables. A copy command can probably reuse it before moving the rows.

I'll mirror the existing branch exactly. I include the new command's header, then test for `--copiar-base` right after `--criar-base`. The new branch builds its own `QCoreApplication` and returns `ExecutaCopiarBase(argumentos)` as the process exit code. The work itself, meaning argument parsing, source and destination, and error reporting, lives in the new command's own unit. I still need to decide what happens if both flags are given: as written, `--criar-base` wins. Tests should cover the command unit directly, meaning its exit codes and the rows it copies, rather than `main`.